The test-support header declaring `CaseAccount::logIn` wraps its parameters one per line. That doesn't match the project's reformatted style, which packs parameters up to the wider column limit. The declaration should be reflowed to match the other sources so formatting checks pass and diffs stay clean.

In the header, `logIn` puts each of its four defaulted parameters (`user`, `locale`, `date`, `host`) on its own line, aligned under the first. The codebase is being reformatted to a wider line limit. Sibling files are packing parameters, sorting includes and collapsing short bodies, and the definition of `logIn` in the matching source file gets the same two-line layout. Left alone, this declaration would be the odd one out and would probably trip a format check. I only rewrap it: the signature, the default values and the comment above stay exactly as they are.

Behaviour doesn't change, so no new test is needed. The existing tests that call `logIn` with and without defaults should still compile and pass, and running the formatter over the header should report nothing left to change. The neighbouring `serve` declaration still needs a look to confirm it already fits the new style.